When the controller has stopped answering, the focuser's Position and Temperature still report the last values it sent, as if they were current. A client cannot tell these from live data. Readings taken during a long silence should fail with an error message that says so.

Today get_Position takes MotorPosition() and adds AscomFocusShift in a wide sum. get_Temperature in the second focuser calls SelectTemperature. Neither checks whether the firmware state is still fresh, so an unplugged or hung controller keeps handing out stale numbers. The dome's shutter status and the rotator's position have the same gap, and there the check goes into each getter. In the focuser, the base class and CFocuser2 both need it. So I am declaring a protected NoAnswer() on CFocuserBase. It logs the shared no-answer message with the class name and reports it through ReportError under IFocuser and the class's progId, returning E_FAIL. Both getters return it when m_FW.ReadingsStale() is true.

At the same time, the position arithmetic, move-range check and temperature choice move into shared device rules, so kMaxIncrement takes its value from kFocuserMaxIncrement. That constant's value still needs checking against the old figure. A test should show that a stale reading gives E_FAIL with the message, and fresh ones return the same values as before.